The main window is locked to 851×588 and cannot be resized. The file name column of the job list is too narrow, so typical Chinese file names of about 30 characters get cut off. The window should keep that designed size as its minimum. The user should be able to enlarge it, with the job list taking the extra room. On first showing, the window should grow wide enough for such names wherever the screen allows.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and turns off the status bar's size grip, so the minimum and maximum sizes are equal. The test FirstStartWithoutSettings pins exactly that: size 851×588 and minimumSize equal to maximumSize. A long Chinese name in the source column cannot fit, and the user has no way to widen it. I'll replace the fixed size with setMinimumSize plus an initial resize, and enable the size grip. I'll add PreferredWidth(), which measures "…/" plus a 24-character Chinese name with ".mp4", adds 8 px of padding and the scrollbar extent, and assumes the source column absorbs every pixel the window gains. The result is never below kClientWidth. A showEvent override grows the window once, guarded by grownToNames_, and only up to the screen's available geometry. That avoids persisting or hard-coding a bigger size that would overflow small screens.

The first-start test should now check only that minimumSize is 851×588. The actual size can change once the window shows, so asserting it would be brittle. JobListColumnsFitTheList should resize the window to PreferredWidth() and process events. It should then assert that the source column, minus the scrollbar's size hint, is at least the measured width of "…/" plus that Chinese name, plus 8. This pins down the claim that the column really receives the growth.